Forward chaining can loop forever when rules keep revising one another's conclusions. For example, p holds when q does not, and q holds when p does. The loop should detect that it has come back to an earlier state, report it to the user as an error, stop, and then finish the run normally.

Today wnioskowanie_cd just calls next_firing() until it returns false. If rules keep retracting and re-asserting each other's conclusions, nothing ever settles, so the loop never ends. An iteration cap would be arbitrary. I would rather detect a repeated state. Only a few things shape where the loop goes next: the facts in rbd, the applied-rule set regula_zastosowana, model_stosowany, zmienna_ustalona, and the ograniczenie facts. The last three only grow during a run, so their sizes are enough to represent them. rbd and regula_zastosowana can shrink, so they need order-independent signatures that are kept up to date incrementally. That means regula_zastosowana becomes a small class instead of a raw unordered_set, and every place that assigns to it directly, including a test fixture, has to use insert/clear instead. I combine the parts with a multiply-by-31 hash and keep the results in a set.

When a state comes back, I write the message to the output, show a "Uwaga błąd!" note, and break. The koniec check and the normal ending still run afterwards. A hash collision could stop a run early; I accept that risk. The test should build a circle among three rules and assert the message and the note order. It should also assert that the error note is followed by the normal "Uwaga!" end note, and that fewer than 20 rules fire.